The app only partly stops the backend service. On quit, it signals the service and its process group. But daemons the service starts that leave the group or session survive. If the shell is killed, the service gets only a SIGTERM as the parent dies, and whatever it started is orphaned. When the service dies unexpectedly, its leftovers linger, so a restart from the exit alert begins on a dirty system. In every case (quit, unexpected end, next start after a killed shell), everything the service started should end, after the usual 3 s grace and then SIGKILL.

Today launchBackendAndLoad takes the instance lock and, if alone, calls stopLostService. It starts the service in one of two ways. If settings_.setsidPath is an executable, it runs that binary with the backend path as its first argument; otherwise it runs the backend directly. It sets parentDeathSignal to SIGTERM so the service hears of our death. The exit callback gets a `group` flag so the exit watch knows whether to treat the service as a process-group leader.

That design can't reach processes that leave the group or session. It also relies on the kernel's parent-death signal alone if the shell is killed. Going through the setsid binary has a further cost: an exec failure of the backend happens inside setsid, so our launch report can't see it.

I'll hand the launch to a keeper process through platform::Task::launchKept, passing keeperFd_ and the grace from graceDuration(). The keeper is a subreaper for everything below it, so it can find the service's descendants in /proc and stop them with the same SIGTERM, grace, then SIGKILL sequence. It does this on quit and when the service ends unexpectedly, before reporting the end. That makes parentDeathSignal redundant, so I drop it.

setsid becomes options.newSession, which calls setsid() in the forked child before exec. The child is never a group leader, so this matches what /usr/bin/setsid does, but an exec failure now comes back to us through the report pipe. I still gate it on isExecutableFile(setsidPath), so usedSetsid keeps its meaning for shutdown. Because the keeper stops the group itself, backendDidTerminate no longer needs the `group` argument, and its declaration changes with it.

launchBackendAndLoad can run again once the lock is already held, probably on a restart from the exit alert. By then the keeper has already cleaned up what the last service left, so stopLostService should run only on the first launch. I'll capture holdsInstanceLock() before calling holdInstanceLock().

Tests should pin these cases:
- A daemon that escapes the session is gone after quit, and after an unexpected service exit.
- A missing backend with setsid in use reports a launch failure rather than an early exit.
- A second launch in the same process does not call stopLostService.